When a USB camera is held by another program, the app shows a notice that the camera is unavailable and then gives up. It does this both when the camera fails to start and when a running camera is lost. After the other program closes, nothing happens until the user picks the camera again or replugs it. The app should quietly try a busy camera again every few seconds until it starts. It should stop trying if the user picks another camera or a WiFi camera connects. The "unavailable" notice should go away once frames arrive. A camera the user is not allowed to open should still wait for the user.

StartUsbDevice clears usbRunningPath_ and starts the selected camera. If camera.usb.Start does not return kUsbOk, it sets the kind to SourceKind::None, shows the placeholder, calls ShowCameraRefusal to tell the user why, and returns. OnUsbLost does something similar. It ends the recording and clears usbRunningPath_. If ShowCameraRefusal returns true, it returns at once and does not call ConnectUsb. The comment there is explicit: reconnecting straight away would fail the same way over and over, so only a new choice or a new arrival tries again. Nothing ever notices that the other program has let go, so a busy camera stays dark for good.

I want to tell a busy camera apart from one the user may not open. The first gets retried on a schedule. The second keeps today's behaviour, because a new login is needed before it can work. So I need a small helper that takes the device path. It reads camera.usb.CameraFailure() and remembers the path only when the cause code is UsbCapture::kCameraBusy and the path is not empty. It also sets a deadline of now plus a three-second period. I store the device path, not the index. The retry re-enumerates devices, which can change indices, so I look the index up again with IndexOfDevice. In StartUsbDevice, the path comes from looking up camera.selectedDevice in camera.usb.devices, and only when ShowCameraRefusal returns true. In OnUsbLost, I keep the old running path by exchanging usbRunningPath_ out instead of clearing it, then pass that path along.

A separate timer would be a second mechanism to keep in step with the rest. Instead I hook the retry into the existing stream watch. CheckStream already runs while the kind is not WiFi. There, when the kind is None, we are not ending, a path is remembered and the deadline has passed, it calls the retry. The retry exchanges the stored path for an empty one and enumerates devices. If the device is gone it just returns, because its next arrival connects it. Otherwise it logs to stderr, selects the index, sets the kind to Usb and calls StartUsbDevice(true), so the page the user is on stays put. If the camera is still busy, that same start path stores the path again with a fresh deadline. Retrying therefore repeats without any loop of its own.

The stop conditions need care. StartUsbDevice clears busyCameraPath_ before every start, so choosing any other camera cancels the pending retry. WatcherReportConnected clears it when a WiFi camera takes over. An access-denied failure never stores a path. Retries only fire while the kind is None, so a running camera is never disturbed.

The notice also has to go once the camera works. ShowCameraRefusal sets a refusalShown_ flag. CheckUsbStream, on seeing new frames, clears the flag and hides notice_. The header gets the new members and declarations.

Tests should cover these cases. A camera failing with kCameraBusy is retried after the period and starts, and the notice hides on first frames. An access-denied failure never retries. Choosing another camera or a WiFi connect cancels the retry. A busy camera unplugged before the deadline is dropped without a start. A busy camera lost while running, in OnUsbLost, is retried by its old path.